Profile name checks currently count only the name plus the four-byte extension against the 255-byte file-name limit. Atomic saves first write a temporary with a seven-character suffix, so names near the limit pass validation and then fail to save. Macros and cursor sequences stored in device folders need the same check, possibly with a different extension length.

Right now IsValidProfileName rejects empty names, "." and "..", names longer than kMaxIndexValue, and names whose length plus kExtensionBytes exceeds kMaxFileNameBytes. It also rejects names that ChangedByIndex flags and names containing certain characters. The atomic write goes through a temporary named after the file plus ".XXXXXX", which is seven more bytes. A name that just fits with its extension can therefore produce a temporary name the file system refuses. I'll add that suffix length to the byte sum, so the accepted length drops by seven.

Other device-folder files such as macros and cursor sequences need the same rule. Rather than copying the body, I'll generalise it into IsValidStoredName, which takes the extension length and defaults to kExtensionBytes. IsValidProfileName stays in the header as an inline wrapper, so existing callers don't change. A test should check that the name length plus extension plus seven is accepted at exactly 255 bytes and rejected at 256, and that the empty, dot and index checks are unchanged. Profiles that were saved under the older, looser bound may become invalid, so I should probably check how they are listed.